The CLI's palette editing is only available from the palette menu of the GUI. There is no way to script it, and `info` prints only text. Add a `palette` command that edits, lists and saves palettes and banks. Add `info --json` so scripts can read file details.

This file holds the per-command help table and CommandHelp, which resolves COMMAND --help. At present "op" goes to OpCommandUsage and "reduce" builds its text once from ReduceHelpText. Everything else is looked up in the static table. The info entry's usage line does not yet mention --json. CmdInfo now strips --json and hands off to CmdInfoJson, so the help should name the flag and say the output is a JSON array with one object per file.

The palette command has many edits, so its usage probably lives beside CmdPalette as PaletteCommandUsage, the same way op has its own. Putting that text in this table would split it from the code that parses the edits. I route "palette" in CommandHelp before the table lookup, next to "op". I also declare the function in the shared header and add the command to main's kCommands and kUsage. A test should check that `palette --help` and `info --help` print the new text rather than failing as an unknown command.